Loading a VOR recording currently writes five temporary series files and a merged file into a working folder, then parses the merged file back to get the resampled series. That disk round trip costs load time. It also means a load fails outright when the working folder cannot take a file. The wanted outcome is a load that writes no temporary files. The loaded series must still hold exactly what that text would have read back as, bit for bit. An unreadable value must still stop the load at the same line and name that line in the error.

Today the load-speed test checks the files themselves. It hooks the progress callback at the Merging stage and copies whatever temporary files exist in the work folder. It hashes the copies against the golden table and then fails if anything is left in the folder. The text test compares the one-pass writer, WriteResampledText, against WriteResampledFile plus MergeResampledFiles byte for byte. It then re-parses the merged text line by line with ParsePlainNumber and ToSingle. A third test points workDir at a missing folder and expects "Cannot create the file" naming the first series file.

The files are only an intermediate. Formatting every value to six decimals, writing it, merging and parsing it again is what the user waits for. The pipeline has grown a thread crew and a temp-file guard just to make that faster and to clean up after it. I could keep tuning the writer, as that machinery invites, but the cheaper route is to drop the files. The load would store directly the float each formatted field would parse to. The requirement that fixes the behaviour is fidelity, not the files. Downstream results depend on the rounded values, so the stored series must match the text's read-back exactly, including where the earlier load gave up.

That changes the public request. LoadRequest loses workDir, and the temp-file and threading code in the pipeline goes. Callers that fill workDir from the work folder probably need a look. The missing-folder test no longer means anything, so I drop it rather than bend it.

The tests then need a reference that still goes through text. I'll put a small helper beside the load-speed cases. It runs the old file-to-file steps into a scratch folder and keeps each file's bytes and the merged text. It also keeps the series parsed from the merged text and the first line that reads as no number. A companion routine compares a resampled series with that result bit for bit. In the parameterised test, the golden sizes and hashes now apply to the helper's text, which still proves the formatter is unchanged. The loaded series must then be bit-identical to the parse. When the text has an unreadable line, the load's error must contain "Line N " for that line.

The edge cases are the formatter's odd paths. Rounding ties, negative values whose sign vanishes at six decimals, numbers too long for the fast path, and NaN or infinity that print as no number all matter. The synthetic text test keeps those values. It plants inf in the DBP series at badDBP, and NaN in the PP series at another row. It asserts that the merged text's first unreadable line is badDBP + 1 and that the direct store reports the same line. Past that line the earlier load had stopped, so I truncate the reference series and the count to badDBP before comparing. ResPP must also come out as what the text gives, so the bitwise comparison has to cover it.

Synthetic values can miss real-data quirks. So I add a sweep over every .VOR under the test data and the shipped QENsamples, sorted, requiring at least 15 recordings. Each is loaded at steps 0.5 and 0.1. Any the load refuses is skipped, since the check refused it before too. For the rest the text must have no unreadable line and must match bit for bit, with at least 24 comparisons made. I'll tag the file with the speed label as well.